The picture unit's per-frame screen record mixes two kinds of state. One is generic line state that the picture unit itself needs, such as the sky layer, the second-pass region and whether the UI pass is active. The other is one game's own classification of the screen: world menu, dialogue edge, status layout, overlay plane and sprite rows. Game-specific knowledge lives inside a core picture type that every game's hooks share. The game's screen classes should belong to the game, and the picture unit should keep only line state.

Today the bus holds a single `ppu::ScreenState screen`, and the picture hooks header pulls in that header. Its `LineFacts` carries a `const ScreenState& screen` that the sprite rules read. The hook comments describe `frame_start` as filling "the screen record", and the emulation-thread entries as writing it. Qorv's scene detection, BG world picture and object rules all read fields from that one record, some generic and some purely the game's reading. I'm splitting it. The generic part becomes `ppu::LineState`, held on the bus as `line`. The game's part moves to `game::ScreenClasses`, reached through `game::screen_classes(bus)`, and Qorv code includes `game/qorv_screen_classes.hpp`. I'm not keeping an aggregate or alias, because that would leave the game's fields reachable from the ppu namespace.

In this header, `LineFacts` switches to `const LineState& line`, and the include changes to `ppu/line_state.hpp`. The comments now say that emulation-thread entries write line state, and that `frame_start` fills both the line state and the game's own screen classes. Callers that need both get both as separate parameters: `detect_scene`, `place_interface` and `capture_keeps` take a `LineState` and a `ScreenClasses`. `in_hud_planes` takes only the screen classes. Tests must set sky and second-pass fields on `bus().line` and `world_menu` on the game's classes. The existing host-sprite range test should still draw nothing at the extreme coordinates. Any remaining users of `ScreenState`, such as the worker threads that build `LineFacts`, still need a look.